Ordering a large block of keys takes noticeably long because all the sorting happens on one thread, even though the machine has spare cores. For big blocks, the key order should be worked out faster by using a second core. The result must be exactly the same order as today, and small blocks should not pay any thread cost.

Today `KeyOrder` fills `sorted` with one `TKey` per key, carrying its length and its original `Index`. It runs `Sort` over the whole array with depth 0 and a same-sized `scratch` buffer, then reads `Index` out of `sorted` in order. I plan to split the work once the count reaches a threshold of 8192. Below that, the call stays as it is, because starting a thread would cost more than it saves. Above it, one half goes to a `std::thread` and the other half is sorted on the calling thread. Each half gets its own disjoint slice of `scratch` (offset by `half`), so the two sorts never touch the same memory. After the join, `std::merge` writes both halves into `scratch`, which is free again by then, and the indices are read from there. Splitting only once, into two, keeps this simple. A thread pool or recursive splitting would add machinery the code does not otherwise need.

The merge compares with `Before(a, b, 0)`. That only gives today's order if `Before` at depth 0 agrees with the order `Sort` produces. On ties, `std::merge` takes from the first half, whose entries carry the lower indices, and that should match the present tie order if `Sort` is stable, which I still need to check. A test should compare the new result against a single-threaded sort for inputs just below and above 8192 and for odd counts. It should include many duplicate keys and keys that are prefixes of one another.